The RTSP control connection pairs answers with requests by arrival order alone. A keep-alive answer that arrives late is taken as the answer to the next PLAY, PAUSE or scale request. Bytes after an answer are thrown away. One garbled or oversized answer spoils every later exchange. A SETUP answered with a redirect or another non-200, non-error status is reported as a successful open, so the host waits for media that never comes. Each answer should reach the request whose CSeq it carries. Stale answers should be dropped. Redirects should be followed, and anything else should count as a failed open.

Today `Exchange` takes the formatted request, bumps `cseq_`, sends, and then `ReceiveAnswer` reads into the start of `receiveBuffer_` with a local fill that starts at zero. It returns whatever `ParseRtspMessage` finds first. Keep-alives go through the same path, so the keep-alive thread blocks for its answer. If that answer is late, the next request reads it as its own. The CSeq is never checked, and whatever follows the parsed message is lost. The receive wait also restarts with each `recv`, so a trickle of bytes can stretch an exchange without limit.

I want the connection to own the buffer: `fill_` persists across exchanges, and answers are consumed one at a time from the front. `Exchange` keeps the CSeq it actually sent, which is the value before the increment. For a keep-alive, it records that number as the outstanding keep-alive and returns without waiting. The keep-alive thread then watches the socket and calls a non-blocking read. That read uses `MSG_DONTWAIT` and takes whatever whole answers are there. I rename `KeepAlive` to `SendKeepAlive` to make it plain that it no longer waits; its callers need a look. Each answer is routed in one place. An answer numbered like the outstanding keep-alive resets `missCount_` on a 200. One numbered like the awaited request goes to `HandleAnswer`. Anything else counts in `staleAnswers_` and is dropped. An answer with no CSeq header is given to the keep-alive first, then to the awaited request, since nothing better is known. The loop keeps taking answers even after it finds the awaited one. Otherwise a keep-alive answer queued behind it would sit unseen by the thread watching the socket. A newer keep-alive simply replaces an older unanswered one.

The simpler alternative is to keep the synchronous keep-alive and skip answers whose CSeq does not match. But then two threads would read the same socket, and the keep-alive thread could swallow a PLAY answer.

Resynchronising matters now that the buffer persists. Before parsing, I drop leading bytes that cannot begin an answer, up to the next line starting with "RTSP/". I keep a final partial line if it is a prefix of "RTSP/", and I keep leading whitespace or a prefix that may still grow. A buffer that fills completely without yielding an answer is cleared and the exchange fails. The whole exchange gets one deadline, computed as the time remaining, so stale answers cannot extend it. If the non-blocking read hits EOF or an error other than EAGAIN, EWOULDBLOCK or EINTR, I clear the outstanding keep-alive. Otherwise the thread would spin on a socket that is always readable.

SETUP gets its own handler. A 200 goes to `HandleSetupOk` and an error status fails the open. A status from `kStatusMovedPermanently` through `kStatusSeeOther` with a non-empty Location stores `redirect_` and returns 0. Every other status fails the open and reports that SETUP was answered without a stream. The session then loops: it reconnects to the redirect target, keeps the client port taken on the first pass, and bounds the number of redirects it follows. I also set TCP_NODELAY on the control socket. A request sent while a keep-alive is still unanswered would otherwise be held back until the server's delayed acknowledgement.

Tests need a scripted peer whose answers can echo the request's CSeq, or the one before it. With that, I want to pin down several cases. A late keep-alive answer must not be taken for the following request's answer, and it must still reset the miss count. An answer carrying an old CSeq is dropped and the real one is still found. Two answers arriving in one read are both used. Garbage before an answer is skipped. A 302 with a Location is followed, while a 3xx without one fails the open.